The test suite repeats itself. The model test file checks the paired record forms (items split between the TR1 and TR2 shapes, statics kept in step across both room lists) in isolation. Reading, writing and editing tests exercise the same conversions, each with its own copies of helpers. The suite should be organised by concern. This file should keep only the model's derived values and shared points, and the paired-form behaviour should be covered once, where round trips and edits are tested. Maintainers then know where each check belongs.

This file currently holds two tests of the paired forms. ItemForms builds a titem1 and checks that light splits into light1 and light2_ocb and converts back. It then checks that AppendItem on a TR4 level fills items1 as well, with only the low byte of a negative OCB reaching the high byte of the TR1 light. StaticForms checks that AppendStatic followed by StoreStatic keeps statics1 in step with statics2, and that StaticToTr1 and StaticFromTr1 invert each other. The rest of the file covers derived values such as animated-texture group numbering.

The other test files are being consolidated around shared helpers. There is a RoundTrip helper that writes, reads back, compares against AdoptFileValues and rewrites. Edit helpers are moving into a common header, and a common level fixture is taking the place of the tiny level fixture. A write-read-write round trip on every generation already passes items and statics through both forms, and edits drive AppendItem and StoreStatic. So I am dropping the two standalone tests and rewording the header comment to say this file keeps derived values and shared points, with the paired forms covered by the round trips and edits. I am not keeping them here as duplicates.

The risk is losing edge cases a generic round trip may not hit. These are a negative OCB truncated to its low byte, and a StoreStatic that updates an existing entry instead of appending one. Before deleting, I still need to check that the round-trip and edit tests assert those cases. If they don't, the assertions should move into them.